The preview benchmark can only time plain JPEGs. Photos from phones usually carry an embedded Display P3 colour profile, and pictures are now converted to sRGB from their file's own profile, so preview timing and memory on such files may differ. I want a way to take an existing JPEG and produce a profile-tagged copy with the preview benchmark tool, so tagged photos can be measured too.

Today the preview benchmark has four modes. It can make a PPM test picture, make a "bomb" JPEG that claims 65500 × 65500, time loadPicture plus scaledTo(356 × 243), and time how long a bomb takes to be refused. None of these produces a JPEG with an ICC profile. The print benchmark is gaining a tagged option that runs its JPEG through jfbench::withDisplayP3Profile from TaggedJpeg.h. The simplest approach is to reuse that same helper here, so both benchmarks tag files identically and I don't write a second APP2 marker writer. I'll add a mode taking IN.jpg and OUT.jpg. It works as a separate file-producing step, like --make-bomb, rather than a flag on --preview, so the tagged output can then be fed to --preview and compared with the untagged file.

The new function opens the input read-only and returns 1 if that fails. It reads all the bytes, tags them, and writes them out, returning 0 only if the output opens and the write count equals the tagged size. A short write therefore counts as failure. In main the mode needs exactly four arguments, matching --make-bomb. The usage comment at the top has to list it. To check it, tag a JPEG, confirm readJpegHeader reports a non-empty iccProfile, and check that --preview still loads it.